The fake VXR capture library used in tests and benchmarks can't help measure latency. Its images hold only a deterministic pixel pattern, so a benchmark can't tell when a frame left VXR_GetImage and how long it took to reach the consumer, such as the Java event delivery. I want an opt-in setting in the test config file that makes each returned image carry the moment it was handed out, readable from the pixel bytes. When the setting is off, images must stay exactly as they are now.

Right now VXR_GetImage fills the buffer with the pattern (k + x + 3y) & 0xFF for the k-th image, up to `limit` bytes, and then relocks and returns VXR_TRUE. The behaviour switches come from key=value lines that ReadConfigFile parses into Config: result_short, frozen, quiet and others. Nothing in an image records when it was produced. So a latency benchmark downstream has no common reference point unless it changes the consumer.

I'll add a `stamp` key, parsed like the other boolean switches (only "1" turns it on), and document it in the header comment. When it is set, the first 8 pixel bytes are overwritten, after the pattern is written, with CLOCK_MONOTONIC in nanoseconds, little-endian. I use CLOCK_MONOTONIC because the reader runs in the same process or on the same machine and can compare against the same clock. A wall clock could jump. Writing byte by byte with shifts fixes the byte order no matter what the host uses. I take the stamp just before the lock is reacquired, so it marks the moment of return as closely as this code allows. That needs <ctime>.

Edge cases: if `limit` is under 8 there is no room, so the stamp is skipped and the image stays plain. The stamp breaks the documented pixel formula for those 8 bytes, so tests that check pixels must not set stamp=1. A test should check that with stamp=1 the first 8 bytes decode to a value between two clock readings taken around the call, that the remaining bytes still follow the pattern, and that without the key nothing changes.